The decryptor's setters for the /O and /U entries expect bytes that have already been unescaped or hex-decoded. Every caller therefore has to decode the strings first, and it has to decide how. We want these setters to take the value exactly as the file writes it, delimiters included. A hex string and a literal string should both be understood. An empty value of either kind should still be rejected with the usual owner/user key error. Callers that already hold raw bytes should keep a way to pass them directly, with the current 32-byte and zero-fill behaviour.

Today SetOwnerKey and SetUserKey both go through SetKey32. It throws SkqInvalidOwnerKey or SkqInvalidUserKey on an empty view, zero-fills the 32-byte key, and copies at most 32 bytes. Any decoding of the PDF string syntax happens before that, outside the class. I want the text form to be the primary entry point, so the class itself decides how /O and /U are read.

I am splitting the work in two. SetKey32 becomes SetKeyBytes, and SetOwnerKeyBytes and SetUserKeyBytes expose it unchanged. A new SetKeyText is what SetOwnerKey and SetUserKey now call. It first rejects anything of two characters or fewer, so "", "()" and "<>" all raise the same error as before. It then strips the delimiters. If the text opens with '<', the content goes through kqHexToStr into SetKeyBytes. Otherwise, content of at most 32 characters is copied byte for byte, and longer content is unescaped straight into the key with kqUnescapePDFStringToBytes over a span of the array. Writing into a fixed span means nothing beyond 32 bytes is stored, with no intermediate string. I am not adding a separate flag or overload per string kind, because the first character already tells the two forms apart. I add the kqUtils.h and <span> includes, and the header comment has to describe the three readings.

The edge cases come from that split. A short literal keeps its backslashes as they are, so "(a\(b)" stores a, backslash, '(' and b, followed by a zero. A long literal is unescaped, and the 32-byte bound cuts it off. Hex content may contain blanks and newlines; kqHexToStr probably skips them, and the test checks that it does. A hex string that decodes to nothing would still reach SetKeyBytes and throw there.

In the tests, the fixture helper must now pass text. /O becomes a literal built with kqEscapePDFString, and /U becomes the hex digits from the fixture wrapped in angle brackets. That way the existing decryption cases cover both forms. The old size checks move to the Bytes setters. New checks cover all three empty forms for both keys; hex with whitespace giving "ABC" and then a zero; the short literal keeping its backslash; and a long literal of 31 'x', an escaped parenthesis, an octal escape and more text. That last one must leave exactly 31 'x' followed by '(' in the key.